The eleventh fuel field holds the soot value, but in code it is still called "Special", and the first name in its field-info entry says "Special" even though the entry's last name already says "Soot". Anyone reading the row code, the range check or the text reader and writer has to know that "Special" means soot. The field should be called Soot everywhere in code and in that name entry, with no change to what is stored, the 16-bit range, or the text that is read and written, so existing fuel lists still load and save the same.

Today the field table lists the last field as FuelField::Special with the names "Special", "Spezial" and "Soot", position 48 and -1 for both decimal counts. FuelRow stores it as a 16-bit Special member. SetNull zeroes it, Integer returns it, ParsedFuelRow keeps it as 32 bits so that FitsRow can reject values outside the 16-bit range, and ToRow narrows it. ReadFuelRowText parses it as the last field and WriteFuelRowText writes it last, followed by a semicolon. The only problem is the name: the value is soot, and the enum, the members and the first name string hide that.

I am renaming the enumerator to FuelField::Soot and the members of FuelRow and ParsedFuelRow to Soot, and changing the first name in the field-info entry to "Soot". The German "Spezial" and the other "Soot" name stay as they are, and so do the position 48, the -1 decimals and every conversion: the narrowing cast in ToRow, the range check in FitsRow, and the integer parse and width-0 write. The field keeps its place at the end of the enum, so kFuelFieldCount stays at 11 and the bit mask from Bit() still covers the same position. I could keep the old enumerator as an alias, but a plain rename lets the compiler find every use. That matters because the enum, the header comments, the table's SetInteger and SetNull, and the row-from-fields reader elsewhere all name the field.

One point needs checking. If the first name string is used as a key anywhere, such as in a saved file, settings or a column header that is read back, then changing "Special" to "Soot" changes what gets written. Old data could then stop matching. I need to look at where that name is read before I call the change purely internal. The text format itself does not change.

Tests should cover four things. A row written with WriteFuelRowText and read back with ReadFuelRowText keeps its Soot value. FitsRow accepts the 16-bit limits and rejects values one past them. SetNull(FuelField::Soot) leaves Soot at 0 and Integer(FuelField::Soot) returns the stored value. InfoOf(FuelField::Soot) reports position 48 and the expected names.